The GRU layer's single-row step, which is the streaming case where the enhancement networks advance one frame at a time with state carried over, is slower than it needs to be. Right now each step runs two separate matrix products into scratch buffers and then a separate pass that applies the gate arithmetic, so the weights and intermediates are walked more than once. I'd like a batch-1 step to do both products and the gates in one pass over the weights whenever the operands' layout allows it. Results must still follow the GRU formulas on every kernel. Anything else, including all misfit reporting, should behave exactly as it does today.

Today Gru::cell allocates gi and gh from the stack arena, one row of 3·hidden per input row. It fills them with two matmul calls, x times weight_ih and h times weight_hh, and the second call also checks that h has the right number of rows. After that it works out the bias readers and strides and loops over the rows applying the gates. At batch 1 this means two generic matrix-vector products, each with its own bookkeeping, followed by another walk over gi and gh. That split is probably what separates our step time from what the products alone would cost. The benchmark is getting a kernel-only variant so we can see that gap.

I plan to add a fast path in cell that hands a single row to a fused step kernel, kernels::gru_step, which is driven by a GruStepOperands struct and dispatched through default_layer_kernel(). For it to be correct, the layout has to suit a kernel that walks weight rows forward. So I add a small helper, rows_contiguous. It requires rank 2, extents exactly [rows, cols], a column stride of 1 (ignored when cols is at most 1), and a row stride that is not negative. The path is taken when rows and h.extent(0) are both 1, contiguous_rows holds (h's column stride is 1 and, if biased, both bias steps are 1), x has rank 2 with features > 0 and a non-negative column stride, hidden_size > 0, weight_ih passes as [features, gates], and weight_hh passes as [hidden_size, gates]. Every other case falls through to the matmul code as it is now.

I choose not to make matmul faster for the vector case, because that would still leave two walks plus the gate pass. Fusing the products into the gate loop is the actual win. Routing misfits to the general path means I write no new error handling. matmul already reports bad shapes, and because the guard demands exact extents, nothing malformed can enter the fast path without being checked. Before calling the kernel I run check_reach on x, h and both weights so reach is still validated. The bias setup and the contiguous_rows computation have to move above the branch so the guard can use them. h_rs stays below, since only the general loop needs it.

On the fast path gi and gh are still allocated and passed to the kernel as scratch. I release them in the same reverse order before returning early so the arena stays balanced. Zero features or zero hidden units are kept out of the fused path on purpose.

A test should run the fused step on every supported kernel against a double-precision reference of the formulas. It should cover input sizes smaller than, equal to and larger than hidden so every tail is exercised, padded weight rows, a strided x, and both the biased and unbiased cases. It should put a NaN sentinel just past h to show nothing is written beyond the end, and check that the bits match running the products and gate arithmetic separately.